Each stored clause holds more than it needs to describe how its body opens. It keeps a separate plainness bool, a rest bool, a rest pointer inside the arithmetic plan and a variables byte, which makes every ClauseNode larger. The clause should be smaller, with this information planned once when the clause is stored. Clause tries must behave exactly as they do now.

Today ClauseNode keeps a bool body_plain computed by body_opens_plainly, plus an ArithmeticOpening. That struct holds a code byte, a target byte, a variables byte, two int32 operands, a Term* rest and a bool rest_plain. Once padding is counted, the nested struct and the loose bool cost more than the facts need. Those facts are a few bits and one pointer. My plan is to fold the bools and the variables bits into a single flags byte, using one bit each for A variable, B variable, has rest, rest plain and body plain. The opening becomes a BodyOpening produced by one planning call. That call also sets the body-plain bit whether or not there is arithmetic, so body_opens_plainly can become an internal helper.

I take rest out of the opening and hold it as a Term* on the clause. I order the fields pointers first, then variable_count and the bitmasks, so the struct packs tightly. add_clause sets rest to the body's second argument only when the rest flag is set. next_clause reads the plain and rest-plain bits from flags in place of the old bools. One edge case matters: a conjunction whose rest is a variable must stay unplanned with a null rest, exactly as before. Tests should check that arithmetic-first clauses, cut-first clauses, lone arithmetic goals and facts behave unchanged. They should also check that step counting after an opening is unchanged.